The C export of pictures declares each bitmap array as `extern unsigned char bitmapdata_Bn[];`, but the definition it writes is `const unsigned char bitmapdata_Bn[]`. The two disagree, so generated C code that includes both can fail to compile. The declarations should match the const definitions.

Right now `ExportC` writes each array as `const unsigned char bitmapdata_B0[]={...}`, yet the declaration string it hands back through the declarations list drops the `const`. A translation unit that sees both the extern declaration and the definition gets conflicting qualifiers. Even where they sit in separate units, the mismatch breaks the pairing between declaration and definition. The definition is right to be const, since the data is a read-only table and placing it in ROM matters on the target. So I'll fix the declaration to match the definition, and I won't drop `const` from the definition.

Only the declaration format changes. The array body and its header bytes stay exactly as they are. This flow test checks the declaration for a single picture, B0, and should now expect `extern const unsigned char bitmapdata_B0[];`. The unit test in the pictures suite that checks declarations for B3 and B7 needs the same update. Whatever consumes these declarations, probably a generated header, should be checked to confirm it inserts the strings verbatim.